On the residents window, leaving the apartment field runs its check. Pressing Cancel or Exit while that field holds a refused value should not trap the user in the field. Saving now re-checks fields itself, and the apartment check must not run a second time on save, because the save already checks the unit with its own message. The Print button tooltip also reads "Imprimi Relatório" and should read "Imprime Relatório".

Right now frmMoradores registers Sai_Apartamento as the leave check for txtAp through kit()->onLeave, in the default way. The shared Cadastro base is changing in three ways that matter here. Gravar will run m_kit->checkFields() before saving. onLeave takes a third argument that keeps a check out of that save-time pass. The standard Cancelar and Sair buttons get setLeavesUnchecked. This window creates its own buttons through criaBotaoMorador, so it probably does not get that base wiring. I have to mark cmdcancelar and cmdSair myself, or a refused apartment would still block Cancel and Exit.

For txtAp I pass false, so the check runs only on leaving the field. The save validates the unit itself, in its own words. Running Sai_Apartamento as well would probably give a second, differently worded complaint. A test should check three things. Cancel and Exit work while txtAp holds a bad value. Leaving txtAp toward other fields still runs the check. Saving shows only the save's own message. I also fix the tooltip typo here, matching the shared button table.